The New, Open and Save As file dialogs should start in a sensible folder. Today, if the remembered folder has been deleted or renamed, the dialog opens somewhere else and offers the folder's name as the file name. Creating a project or saving under a new name also does not reliably move the starting folder to where the user just worked. A freshly created project's boxes should be wide enough for their texts in the font the diagrams are drawn in.

Right now startDirectory returns the stored previous directory whenever the setting is non-empty, even if that folder no longer exists. Otherwise it returns the documents location without checking it. Handing the dialog a path that does not exist is what makes it open elsewhere with the folder's name in the file name field. So I check each candidate with QFileInfo::isDir and fall through in order: the last folder used, then documents, then QDir::homePath. The method only reads settings and checks folders, so I make it static, declare it public, and document the fallback order in the header. Other code can then ask for the same starting folder, which probably matters for callers outside ProjectActions, though that still needs a look.

For remembering the folder, I add a static helper that stores the absolute path of the chosen file's directory under previousDirectoryKey. I call it after newProject writes the file and after saveAs writes successfully. It is never called on a failed write, so a folder the user never actually used does not stick.

In newProject, DefaultProject::write used to take the path and the name. Now I build the document first, grow its boxes to fit their texts using textMetrics of QApplication::font(), and then write that document. This means DefaultProject::write needs an overload that takes a document. Tests should cover three cases: a stored folder that has been deleted, an empty documents location falling back to home, and the directory being remembered after New and after Save As but not after a write that fails.